The file abstraction can open, read, write, close and move files, but it cannot seek within an open handle, report an open file's size, or query a file's attributes, size and timestamps by name. Callers that need random access or a size check have no way to do either. These operations should be available on every backend and behave the way Windows does: a seek before the start fails with the negative-seek error, and a seek past the end is allowed. The in-memory test double should support them too, so that tests can use them.

The in-memory MemoryFiles double implements ReadFile, WriteFile and CloseHandle over a byte vector, with position_ as its cursor. ReadFile works out how much it can return as bytes.size() - position_. That is only sound as long as position_ never passes the end, and today nothing can move it there. Once the interface gains SetFilePointerEx, which allows a position past the end the way Windows does, that subtraction wraps around on the unsigned size_t. So I clamp position_ to bytes.size() before subtracting. A position past the end then reads zero bytes, which matches Windows, and memcpy is skipped because count is zero.

For SetFilePointerEx in the double, I take the base from the move method: kFileEnd uses the vector's size, kFileCurrent uses position_, and anything else uses 0. If base plus distance is negative, I fail with kErrorNegativeSeek, the same check the POSIX backend makes before it calls lseek. Otherwise I store the new position and report it through the optional out pointer. GetFileSizeEx returns bytes.size(). GetFileAttributesExA matches on the stored name and fails with kErrorFileNotFound otherwise. When it finds the file, it reports archive attributes, zero timestamps and the byte count. All the handle calls reject a wrong handle, or one used after close, with kErrorInvalidHandle, as the existing methods already do.

The interface constants, the FileAttributeData struct, and the POSIX and Win32 implementations all change together with this. Tests should pin down a seek to a negative position failing with 131 and leaving the position where it was. They should also check that a read after seeking past the end returns zero bytes, that each move method lands where expected, and that size and attributes agree with the content. Two edge cases need a look: base plus distance can overflow, and the double accepts an unknown move method as begin. The POSIX backend rejects that case with kErrorInvalidParameter.